The tooltip tests check font cleanup in two separate tests. One covers replacing the font. The other, DestroyRemovesTheWindowAndTheFont, builds its own tooltip and font only to check that Destroy removes the window and deletes the font. The two overlap heavily, and the suite is getting long with near-duplicate setups. I want the Destroy behaviour checked at the end of the existing font-replacement test, so that one test follows a font from creation to deletion. The same checks must stay: the window is gone, the last font is deleted, and a second Destroy is harmless.

Today SettingTheFontTwiceDeletesTheFirst already creates a tooltip on the form, sets a font, sets another, and then calls SetFont(nullptr). After that last call it confirms that FontHandle() still refers to a live font object through win::GetObject. DestroyRemovesTheWindowAndTheFont repeats almost the same setup: Create, then SetFont with a forms::Font. It then saves hWnd() and FontHandle(), calls Destroy, and checks that IsWindow is false and GetObject fails. Finally it calls Destroy a second time to show that a repeat is harmless. The setups overlap, so the second test mostly re-proves what the first has already built.

I plan to end the first test with the Destroy checks and rename it SettingTheFontTwiceOrDestroyingDeletesTheOldFont. One detail differs from the old test. After SetFont(nullptr) the tooltip still holds a font (GetObject succeeds), so the handle I capture before Destroy is that font, not the one from the forms::Font. That is arguably a stronger check, because it shows Destroy deletes whatever font is current, including the one left after clearing. I can reuse the test's existing LOGFONT variable `made` for the GetObject call, and I will add a streamed message on that expectation so a failure explains itself.

The second Destroy has to stay, since it pins down that Destroy is idempotent and does not try to delete an already freed font. The standalone test then goes away. The nearby changes to the button and subclass tests follow the same kind of consolidation, so nothing else in this file needs to change.